Loading a question bank has two edge-case faults. A long line cut at the limit right where the text ends reports one byte too many and leaves the read pointer past the text. A chapter number above 32767 makes the question id computation overflow. Both should behave predictably.

In next_line, a line that reaches the limit is cut. The code then always treats one more byte as the skipped line feed: it advances *text to p + i + 1 and returns i + 1. When the text stops exactly at the cut, that byte does not exist. The pointer ends up one past the text, and the caller's count of what is left goes wrong. I only want to count that extra byte when i is below remaining. Otherwise I count i alone. Everything else in the function stays as it is. A test should feed exactly 1023 bytes with no line end. It should expect 1022 bytes kept in the line, 1023 returned, and the pointer at the text's end.

For ids, chapter * 65536 in int is signed overflow once the chapter passes 32767. Doing the arithmetic in uint32_t and then casting back to int32_t makes large chapters wrap. That fits because only bits 16 to 23 are read as the chapter. Tests should pin chapters 40000, 65537 and -1 to exact ids. They should also check that 65537 counts as chapter 1.